The abstract SQL layer is tied to one command list. Selecting, key conditions, UID windows, adding, dropping and widening columns, and the name-length limit all use hard-coded positions in the native command table. A SQL layer with a different command list or a different table layout has to copy the cursor, schema and save code instead of reusing it. The shared code should become reusable by derived SQL layers. Each one should supply its own commands, dialect loading, cursor SQL, row geometry, field table, UID column and integer-width threshold. The native layer's behaviour must not change.

Today FillCommands sizes the command list by CommandCount and expands every entry of kNativeCommands. SelectFrom uses commands 14 and 15, and UidEquals uses 41. LongestName trims command 44 and falls back to 16. SyncFields picks 32 to drop a column, 34 to widen a string column, and 33 or 35 through 39 to add one. For numbers it picks 39 when decimals are positive, otherwise 38 when the new width exceeds 9, otherwise 37. Every one of these numbers assumes the native layout. A subclass with its own command table cannot reuse this code without matching those exact slots.

The root cause is that callers ask by index rather than by meaning. I want callers to ask for a role instead: select all, select with a condition, drop a column, and so on. Each class then maps a role to its own slot number. I considered just letting subclasses override CommandTemplates and keeping the numbers. That would force every dialect to pad its table so slots 14, 15, 32 through 44 line up, which is brittle. A role enum plus a virtual RoleCommand keeps the native numbers in one switch in the base class and lets a subclass remap freely. The enum's comments record each command's expected format arguments, for example the table and column, or "%s=%d", so a remapped template must take the same arguments.

CommandTemplates returns a span, and FillCommands sizes the list from it. A null entry is skipped and its slot stays empty, so a dialect can leave holes without inventing dummy templates. The "filled twice" assertion stays, now indexed by int. The base class returns kNativeCommands, so for the native layer the list still holds the same templates in the same order. RoleCommand ends with -1 after the switch. It is unreachable for valid enum values, but Command(-1) would be a problem if it were ever hit, so I leave the switch exhaustive.

Beyond the commands, the varying pieces become virtual hooks. WideIntegerWidth defaults to 9, preserving the current "> 9" test. FieldTableName defaults to FeatureTableName, so SyncFields can target a separate attribute table. ColumnAdded and ColumnDropped are empty by default. ColumnDropped is called after the drop attempt even when it fails, because the failing exception is swallowed and the loop continues; lost connections still rethrow. UidColumn becomes virtual. I also plan LoadDialect, CursorSql with a filterInMemory out-flag, and ReadRowGeometry, so the cursor and connection paths can be overridden. Their base implementations should keep today's behaviour, and I still need to check that against the connect and cursor code. FeatureValue and LongestName move from private to protected so subclasses can write values consistently. ValuesOf wraps the valuesFrom_ fallback, and WriteFeatureRow uses it. DialectLines and CachedLastUid expose state that subclasses will need. <span> is included for the new return type.

Other places still use literal numbers, such as Command(52) in WriteFeatureRow. Those stay native-specific for now, and I should check which remaining ones sit in shared paths. The AddString case still passes the width as a third argument; every other add takes only the table and column.

Tests should confirm that, for the native layer, SelectFrom and UidEquals produce the same strings as before. SyncFields should issue the same statements, including a width of exactly 9 mapping to AddInteger and 10 to AddBigInteger. LongestName should still fall back to 16. A test subclass with a shuffled template table, some null entries and a remapped RoleCommand should get empty null slots and correctly routed commands. A drop should call ColumnDropped even when the statement fails.